When console output is held with Ctrl-S, a long information page keeps printing in the background and fills the console log until whole lines are dropped. The page should instead wait while output is held and resume intact on Ctrl-Q, with nothing lost or repeated.

Today the info-dump entry in s_asServices, at index 40, runs RunInfoDump whenever fGetInfoDumpRequest() is true. Ctrl-S only stops text reaching the terminal. The dump keeps generating lines into the console log, so a long view such as 200 logical drives overruns it. Gating the service on the pause state is the simplest fix: the dump just waits until the operator releases output. That needs fIsConsoleOutputPaused from executive/upcalls.h.

There is one exception, when console output is captured. Then nobody is reading the terminal and the text goes somewhere that does not overflow, so a pause must not stall the dump; that is what fIsConsoleOutputCaptured covers. Holding the dump alone is not enough, because keys typed during the hold or mid-page would still act on menus. So the console key handler probably also needs to discard input while paused or while a page prints. Tests should check three things: with Ctrl-S the dump request stays set, Ctrl-Q finishes the page up to "Press any key", and stray keys change nothing.